The headless bot only clicks random legal moves, preferring ones next to its last click, at a fixed --think-ms pace. We want to be able to run it as the same computer player the host can seat (easy, medium or hard), at that player's pace. That makes bot runs reflect real computer opponents in tests and benchmarks.

Right now the bot's main() parses its options into BotOptions, and Bot::click() picks a random legal move from m_tracker, preferring one adjacent to m_lastClick. The think timer always uses options.thinkMs. The host is gaining computer opponents driven by ComputerPlayer with a Strength. To reuse that logic, the bot needs a --strength option in main(). An unknown name should go to usageError with Bot::Usage, using the same message and the same ComputerPlayer::fromName parsing as the host. The result goes into options.strength.

One subtlety is pacing. --think-ms has a default, so the value alone can't show whether the user chose it. I record parser.isSet("think-ms") as thinkMsSet. Then the strength's own thinkMs applies only when think-ms wasn't given. Without --strength, the old random-near-last-click behaviour must stay unchanged. A test should pin down several things: an invalid strength exits with usage, a valid one drives moves, and an explicit --think-ms overrides the strength's pace.